The batch benchmark suite measures find, replace, refresh, page setup and renumbering, but not how fast a stop takes effect. When a user asks to stop a replace-all partway through a folder, nothing tells us how long the run takes to return. The table in progress should be finished or left whole, and no later table should start. We want a measurement of the time from asking for the stop to the run's return, on the same 200-table project. We also want a stated target next to the other ratios in the header, so that a slow cancel shows up.

The benchmark file already times ReadDecode, FindMissing, ReplaceOneInTen, ReplaceAll, Refresh, PageSetup and Renumber200. Its header comment lists each measurement and the ratio or limit it should meet. Renumber200 has to stay under 1.5 s. Nothing covers cancellation, even though the find window's replace-all now runs through the host with a pause button kept live. How fast a stop is honoured is exactly the kind of thing that regresses quietly.

BatchRunner lets a progress callback return false to stop, so I can drive the stop from inside the run. I ask for it when the callback reports index 100: I record a steady_clock time, set a flag and return true so that table proceeds. Every later callback returns !stop, so the next table is refused. Timing the whole run with the normal wall clock would mostly measure the first 100 tables. So I use UseManualTime and set the iteration time myself to the span from that recorded moment to the run's return. The header gets a Cancel entry and the limit "Cancel ≤ 0.2 s".

The run is checked before its time is accepted. If the summary is not marked stopped, or if changed does not hold exactly 100 tables, the benchmark calls SkipWithError and returns. A fast but wrong stop must not pass as a good number. Changed holding exactly 100 rests on the stop taking effect at the next table. That assumes the runner's progress index is one-based, that it is asked before each table, and that all of the first 200 tables contain the searched text. I should confirm those against BatchRunner and the fixture project.

Each iteration really rewrites tables, so a second replace of "检验批" with "验收批" would find nothing to change. I flip a `forth` flag so successive iterations swap the pair of strings back and forth. Only the first 100 tables change per run, so the swap stays consistent across iterations. I run four iterations: an even number, so the project's first 100 tables are back in their starting text afterwards. The run uses p.tables.mid(0, 200) and a BatchRunner over *p.nodes, with the same NEED_PROJECT guard as the others. The benchmark needs <chrono>. Nothing else in the file changes. The registration sits after Renumber200 with millisecond units.